The ECW raster driver reports failures inconsistently. Most refusals, such as an update request, non-byte data, a wrong band count, an out-of-range size, a missing file, a view that will not open, or a compressor that cannot be allocated, only set the error text and leave the numeric code untouched, so it may be stale. Only the read failure sets a code. Callers cannot tell a codec failure from a format refusal without parsing messages. Every failure should carry a category alongside its message, consistent with the other raster drivers. The message wording should stay as it is.

Today each failure path in the ECW driver assigns ErrorText and returns false by hand. Only the read branch of Open also sets ErrorCode, to 1, and wraps the text with ErrorWithCode("Open read error ", 1, ErrorText). The other paths leave ErrorCode as it was: the omCreate-only check, the byte-only and 1-or-3-band checks, the column/row limit against ncs::kMaxLineSamples, the FileExists checks in ReadWholeImage and OpenRead, the NCScbmOpenFileView failures, and the NCSEcwCompressAllocClient failure in CompressImage. A caller that checks the code after a failure can therefore see a value left over from an earlier call, or nothing that tells one failure apart from another.

The header, RSW and JPEG drivers are moving to one shared failure call that takes a category and a message and yields false. I use the same call here so the categories mean the same thing in every driver. The alternative is to keep the manual pattern and remember to set ErrorCode on every path. That is exactly how these paths drifted, and it keeps numeric codes that differ from driver to driver. Following the JPEG driver is the closest guide, because its Open has the same structure. A decode failure in read mode becomes the codec category. Everything else becomes the format category: unsupported modes and cell types, band counts, sizes, missing files, and library open errors.

The read-failure message has to keep its wording. Inline I build "Open read error " followed by "1 " and then the inner ErrorText, the same way the JPEG driver now does, so the text still reads "Open read error 1 " plus the reason. ErrorText is evaluated as an argument before the new message replaces it, so the reason from ReadWholeImage is carried through. One consequence is that ReadWholeImage first records a format failure for a missing file or an unopenable view, and Open then reclassifies that as codec. OpenRead, which checks FileExists itself, reports a missing file as format. I accept that difference for now, but it is worth knowing when reading the codes. I also file the compressor allocation failure under format, because nothing more specific fits yet. The multi-line size message keeps the same pieces, now built as one argument.

Nothing else in this file needs to change, as far as I can tell. The success paths, the setting of Columns and Rows after the checks, and the compression setup all stay as they are. I should still check that no caller of this driver tests ErrorCode for the literal value 1 after a read failure. If one does, it needs to move to the codec category.

A test should open a missing file for reading, a file for update, a non-byte create, a two-band create, and a zero-column create. Each should confirm the returned false, the expected category, and the unchanged message text. It should also check that a corrupt or missing file opened through Open in read mode gives the codec category with a message starting "Open read error 1 ". Finally, a failure that follows an earlier, different failure should no longer show the old code.